A machine folder today can describe WMI, the clock and the other families, but it has no way to describe Broadcom's management library with its adapters. It also cannot describe the named events and mutexes that other programs hold open. Programs that probe these see nothing. Anything they write to an adapter or signal on an event is lost at the end of the run. I want a folder to be able to declare both, through optional files, and to have the run's changes written back so the next run sees them. Tooling should also be able to feed a single machine file's text through the same loading path and get the same faults. Finally, the drive and storage locations should be refused when something other than a folder stands there.

LoadMachineFolder walks the kLoaders table, and each entry names a JSON file, its size limit, whether it is required, and a lambda that fills part of Machine. After that it checks links below "drive" and below kStorageFolder and hands both to the machine. SaveMachineFolder writes back one thing only: the WMI repository, when the folder is set and wmi.changed holds. Nothing covers Broadcom adapters or named objects, and nothing checks that "drive", "drive/C" or the storage folder are folders. A file or a FIFO at those names probably surfaces much later with a worse message.

I'm adding two optional rows to kLoaders: "bmapi.json" and "named-objects.json". The bmapi loader needs the FolderFiles as well, because adapter configuration is likely given as byte arrays read from other files in the folder, through ReadBytesFile, capped at kBytesFileLimit. The named-objects loader only needs the JSON. On the saving side, SaveMachineFolder returns early without a folder. It then saves each part independently when it reports a change: wmi.changed as before, bmapi.Changed() and namedObjects.Changed(). Per the header comment, only the events are written back for named objects, which the save function itself has to respect.

I'm not writing a separate parser for single files. LoadMachineFile looks up the name in kLoaders and parses the text with ParseJson under folder.PathOf(name), so error paths match. It then runs the very same lambda and returns false for an unknown name. MachineFileNames lists the table in read order. Keeping the table as the single source means a fuzzer or tool cannot drift from the real loader. Faults must stay MachineFolderError whatever the text is, which the header promises. For the folder checks, CheckFolderIfPresent becomes the folder-side twin of CheckFileIfPresent, and Outbox already uses it. I call it before the existing link checks, for "drive" and "drive/C" as well.

Tests should pin these down. A folder missing both new files still loads. A folder with a regular file at "drive", "drive/C" or the storage folder is refused. LoadMachineFile gives the same result as a folder load, returns false on an unknown name, and raises MachineFolderError on malformed text. Save writes only the parts that changed, and nothing at all without a folder.